When a relay's registry of named TCP targets grows very large and is then cut down, for example by reloading from a large configuration file to a small one, the memory the removed entries used stays with the process. A long-running relay that once held tens of thousands of targets keeps paying for them after it holds only a handful. A registry that has shrunk well below the most it ever held should give that memory back. It must still find every remaining name and keep accepting adds and removals. This applies whether names are withdrawn one at a time or in one reload step.

Today each `NamedTargets` holds its map directly as `entries`, with a `cursor` that makes ascending-order inserts cheap. Erasing a name frees the node, but the map's nodes probably come from a pool that keeps freed blocks for reuse rather than returning them. So after a reload from 50,000 targets down to 10, the heap stays close to its peak. A std::map has no shrink operation, so erasing alone cannot fix this.

My plan is to put the map inside a `Table` held by a `unique_ptr` and track `most`, the largest size the map has reached. When the size drops to a quarter of `most` or lower, I copy the surviving entries into a fresh table in order, with an end hint so the rebuild is linear. Then I drop the old table so its pool goes with it. I prefer this to rebuilding after every erase, which would make a long run of removals quadratic. The quarter ratio means each rebuild is paid for by the many removals before it. Below a `most` of 4096 I skip the rebuild entirely, because that memory is small. Every access goes through an `entries()` accessor so callers don't care which table is current.

There are edge cases. The old `cursor` points into the discarded table, so it must be reset to the new table's end. `most` resets to the surviving size, so a registry that grows again and then shrinks is measured from its new peak. `insert` must update `most`. The compaction check has to run after removals on both paths: `removeTcpTarget` one name at a time, and `applyChanges` with a batch of `tcpRemovals`. I still need to check how each path reaches the erase.

The test builds 50,000 targets and removes all but 10, once one by one and once in a single `applyChanges`. It measures heap in use with `mallinfo2` as `uordblks` plus `hblkhd`, so large mapped pool blocks count too. After the removals, heap growth over the starting point must be less than a quarter of the growth at the peak. It also checks that the 10 kept names are still found, that a removed name is gone, and that adding and removing still work afterwards. Sanitizer allocators keep no arena statistics, so the test skips under ASan and TSan.